The cell-size scroll bar in the dialog cannot actually reach the largest cell size. When I page right near the end, the piece count shows the largest size, but the thumb stops short of the end. When the click finishes, the cell size drops back to wherever the thumb stopped. A line step at either end can also set a size that the scroll bar does not show. The thumb, the stored cell size and the piece count should always agree. Every size from the smallest to the largest should be reachable and should stay put once the click ends.

The range setup sets nMax to range.maximum and nPage to range.page. A Win32 scroll bar only lets the thumb go as far as nMax − nPage + 1. For a picture with a page of 9 and a maximum of 160, the thumb tops out at 152. NewPosition's SB_PAGERIGHT clamps to nMax, so it hands back 160. SetScrollInfo quietly clamps the thumb to 152. OnCellSizeScroll then copies bar.nPos, the unclamped 160, into g_cellSize, so the label says 160 while the thumb sits at 152. The SB_ENDSCROLL that follows probably reports the thumb's real position, and the size falls back. Line steps have the same weakness: only the lower bound is checked against kSmallestCellSize, so a step past the upper end is probably not held at all.

I could clamp g_cellSize to range.maximum in the handler instead. That would leave the thumb unable to reach the largest size. The cleaner fix is to extend the bar's range by page − 1 beyond the maximum, so that the largest thumb position is exactly range.maximum. With a page of 1, as for a tiny picture, nothing changes. SB_PAGERIGHT then has to stop at that largest position rather than at nMax. SB_PAGELEFT already stops at nMin, which is also the smallest thumb position. Finally, I take the position that SetScrollInfo returns, the value the bar actually kept, as the cell size. That way any step the bar refuses to take is refused for the cell size too. ClampCellSize still works against range.maximum, which now matches the largest thumb position.

The test should stop asserting nMax directly and instead check that the largest thumb position is 160, and 8 for the tiny picture. From 152 it should run page right, end scroll, line right and end scroll, checking after each step that both g_cellSize and the thumb's nPos stay at 160.